The run core's step loop is the hot path of every batch run, and it is slower than it should be: each step recomputes where the next state's rules begin and moves the head by arithmetic on the rule, which costs time on long runs. Separately, a machine with no command rows at all is not handled properly, because a state named after compilation can be left without its rules in the table. Runs should get faster, and a program with zero rows should behave correctly: it halts at once, with the same result as the reference run.

Today `StateId` decides whether it is being called after `Compile` by checking `!table_.empty() || !rowRules_.empty()`. That guess fails when there are no rows. `rowRules_` is empty, no state gets named during compilation, and `table_` is resized to zero entries. A start state that is interned later then skips the branch that grows `table_` and fills in its rules, so the loop indexes past the end of the table. The guess can also fail the other way: when a program is compiled again, the emptiness test does not reflect whether the current `Compile` has finished. I am replacing the guess with an explicit `compiled_` flag. `Compile` clears it at the start and sets it just before the table is built, and `StateId` tests only the flag. Anything interned after that point then gets its table slice and its folded-class rules.

For speed, the loop currently computes `(std::size_t(s) << 8) | t[cell]` and adds `r.delta` to the cell on every step. I am storing `base = next * 256` in each rule when it is built, so the lookup becomes `table[r.base + t[cell]]`. The head move becomes a branch on `r.move`. These branches are well predicted, so the processor can start loading the next cell and rule early instead of waiting on a data-dependent add. Halt entries keep the default `base` of 0, which is harmless because their `row` is negative and the loop stops before using it. Rules copied into the table for states interned later come from `rowRules_`, so they already carry `base`.

The header needs the new `base` field and the `compiled_` member. The randomized comparison test should allow zero rows by picking `pick(12)` rows rather than `1 + pick(12)`. That pins down the empty-program case against the reference outcome. The batched side of that test probably also wants `ViewLog` turned off, so it exercises the plain fast path.